Well-compressed low-bit-depth PNGs, such as a large all-black 1-bit image, are refused as if their data could not possibly fill the picture. Legitimate sparse images should load normally, while files whose data is too small for their stated size are still rejected.

In Decode, the guard against files too small for their claimed dimensions runs after png_set_expand, png_set_expand_gray_1_2_4_to_8 and the other transforms are set. At that point png_get_rowbytes gives the expanded row size, so rawBytes measures the output buffer, not what the compressed stream must inflate to. A 1-bit greyscale row grows at least eightfold when expanded to 8 bits, so a small, highly compressible file can exceed source size × kMaxInflateRatio + kInflateSlackBytes even though its real inflate ratio is fine.

I will move the check to just after png_read_info, before any transform is set. There png_get_rowbytes reports the stored row size. I add one filter byte per row and multiply by png_get_image_height, keeping the same ratio and slack. The later rawBytes still sizes s.block but no longer gates anything. The existing "wide" and "huge" cases should still fail. A new test builds a 2000×2000 1-bit grey image from 251-byte zero rows. It asserts that the read succeeds, that the width is 2000, and that the alpha of the first pixel in the last row is 255.